The cursor time, the per-channel value swatches and the measurement span texts go stale when the sampling period changes, another setting is chosen, or a capture refreshes the view. They should always describe the current samples and period, so that the readouts can be trusted.

Right now `UpdateCursorValue` takes the sample, reads the data and formats the time right away, and nothing keeps that sample. Once the setting, the period or the captured data change, there is nothing to recompute the label from, so it keeps describing old data. The renderer's cursor cannot stand in either, because with the cursor line off it is set to -1 even while the value view still reads a sample. So I am keeping the value sample in a `valueSample` member, initialised to -1. I am also splitting the display part into `ShowValueView`, which checks bounds with `HoldsSample` and otherwise shows "---". I am adding a public `RefreshReadouts` that redraws the value view and calls `drawing.ShowSpanValues` with `measureMode`.

The cursor and the markers stay sample indexes. Only what they read is recomputed. `OnSamplingPeriodChoice` sets `dataLength` to 0, so the value view falls back to "---", and the swatches keep their last colours. `OnSettingSelect`, `OnSettingChoice`, `OnSamplingPeriodChoice` and the `ViewRefresh` report all have to call `RefreshReadouts`. A test should cover a period change with the cursor placed. It should also check that the value readout still follows the sample with the cursor line switched off.